Flashing through a ser2net server (a remote port such as rfc2217) can take the application for its boot program. After the application replies to the mode request, its device may stay reachable for a while before it restarts. Until it leaves, the server opens the application again, and the search counts that as the boot program having been found. The mode switch has to reach the boot program behind the same address whether the device leaves at once or only some hundreds of milliseconds later. The ser2net integration test must cover both cases.

The remote-port test for a mode switch builds an `ApplicationOnPty`. It serves a pty under a USB-style link and, after its reply, swaps the link over to the boot program's terminal. Its `SimAppDevice` is set up in the class body with a fixed `LEAVES_AFTER_MS` of 50 and comes back after `BACK_AFTER_MS` (500). The current remote search sleeps one `IAP_SEARCH_INTERVAL_MS` (200) before each open. With a 50 ms departure the first open therefore always lands after the device has gone, so the test never exercises a device that is still there when the first open happens. That is the case the search is getting wrong, and the search side is being reworked to wait for the server's hang-up first. The test needs to be able to produce that case.

I will make the departure delay a constructor argument, so the in-class initializer of `device_` has to move into the member initializer list. `device_` is declared before `link_` and `bootPath_`, so the initialization order stays consistent. The parameter is a `uint32_t` where the old constant was `uint64_t`. I still need to check that `SimAppDevice`'s constructor takes it without complaint.

I will test two values. With 400 ms the device outlives the 200 ms pause, so a search that opens the address while the application is still served would report success too early. With 0 ms the device leaves at once, the case in which a fast hang-up should be taken up promptly and nothing should wait the full hang-up limit for no reason. I considered two parameterised tests. Instead I will use one `TEST_P` that loops over both values with `SCOPED_TRACE`, and keep the body in a fixture member, `SwitchBehindTheSameAddress`, so it can use `Serve` and `GetParam`. An `ASSERT_*` inside that helper only returns from the helper, so a failure at 400 ms still lets the 0 ms run go ahead, and the trace says which run failed. Each run builds its own temp folder, served boot device, pty and server, so nothing carries over between runs.

The existing expectations stay in place: the run must not time out, it must exit with status 0, and the output lines are checked as before. I will also print the elapsed seconds for each delay. The added hang-up wait changes how long a switch takes, and seeing that figure per case helps judge whether the wait is sensible. The separate unit test with a virtual clock covers the exact timing of hang-up, away and dropped opens. This test only has to show that a real ser2net server ends up at the boot program in both cases.